Pictures grabbed for a document still show what is selected or colliding on screen. Green and red highlight outlines and tints appear in the realistic modes, and selected pieces come out green in the black-and-white fill. A printed or exported picture should show the room as it is, not the editing state of the moment. The renderer's draw modes should leave out the selection and collision highlighting whenever a frame is being grabbed for a document, and keep it on screen.

Each draw mode reads `m_highlight` straight from the instance. `DrawRealistic` draws the green outline pass for any instance whose highlight is not `HighlightNone`. `DrawRealisticPlus` sets a green or collision emission from it. `FillBlackAndWhite` colours selected pieces green instead of white. None of them knows about document grabbing, so a grabbed frame carries the on-screen selection. The view already suppresses its own overlays under `tvp::IsGrabbingForDocument()`, and it expects the renderer to handle the selection side itself.

I could clear `m_highlight` on every instance before the grab and restore it afterwards. That touches scene state and risks leaving it wrong if the grab fails partway. A small helper in this file is better: it returns `HighlightNone` while grabbing and the instance's own value otherwise, and it replaces each direct read. The instances stay untouched, and each mode keeps its logic. In `DrawRealistic` the helper's result feeds the existing `continue`, so the outline pass simply draws nothing. The file needs the `tvp_utils_gl.h` include for the predicate.

I still need to check whether other modes or the scene manager read `m_highlight` directly, since they would leak the selection the same way. A test should set instances to selected and collision, grab with the document flag set, and check that no green or red pixels appear in any mode. It should then check that the on-screen frame still shows both highlights.